White-background pages paint their face and controls with a hard-coded white brush and transparent text. When the user switches to a high-contrast or dark scheme, or changes system colours or the theme while the app runs, the pages stay white and tab controls can look wrong. Pages should follow the system's colour scheme and react to changes live, so they stay readable.

Today, DialogWindow::Receive answers the WM_CTLCOLOR family for owners where PaintsWhiteBackground() is true. It sets the DC to TRANSPARENT and returns the stock WHITE_BRUSH, no matter what the system palette is. Nothing handles WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so a scheme change mid-session is never picked up. The fix is to move the colour decision into a shared colours helper. That helper picks the brush and text setup for the DC from the current scheme and keeps any cached brushes valid. The dialog then calls it from the ctlcolor branch. I also route the three change messages to a SchemeChanged routine that gets m_hwnd and the message. It can update state and repaint, and I still return FALSE so default processing continues. At WM_INITDIALOG, next to WidenOneLineLabels, I fit the tab controls to the page once.

The helper probably also needs to own brush lifetime, so that brushes are not leaked on every scheme change. Pages that don't paint white must stay untouched, because they still return FALSE early. The window-chrome check program now runs through a shared RunInMainWindow helper instead of setting up common controls and a timer itself. Tests should check that the brush returned for white pages matches the active scheme, and that a simulated WM_SYSCOLORCHANGE causes a repaint with the new colours.